When Tovan's program file is replaced while it runs, for example by a package upgrade, turning on start at login records the running program's reported path, which ends in " (deleted)". The login entry then points at nothing. It should name the installed program instead.

Today running_program_path reads the /proc/self/exe link into a PATH_MAX buffer and returns that text as it is. After an upgrade renames a new file over the old one, the kernel reports the old path with " (deleted)" on the end. That string goes straight into the login entry, so the entry names a file that does not exist. I keep the parsing in installed_program_path so a test can drive it with a fake program check. Here I add is_program_file, which uses stat to require a regular file and access for X_OK. I wire it in and print the reason to stderr when it fails, because the toggle otherwise gives little detail.

The edge cases matter. A file really named with " (deleted)" is taken as it is. A path with the suffix twice is not stripped more than once. When nothing runnable stands at the stripped path, the call fails with a message that names the path. Tests should pin down these cases, and also check the real kernel text by replacing a running copy of sleep.